The bot takes any number for its numeric options, whether they come from config.xml or the configuration dialog. A port of 0, a MaxQueries of 0, negative times, or a texture number the terrain value cannot hold all go through unnoticed and only cause trouble later. TextureMin, DefaultTexture and TextureMax can also end up out of order. I want each numeric option to have an allowed range, with both ends included, and the texture trio checked against each other. Every problem should come back as a plain sentence naming the option, its value and what was expected, so a user can fix it.

Today each row of kOptionTable holds a key, a kind, default text, whether it is locked while online, and a Storage accessor that returns a pointer into Options or a flag bit. Nothing in a row says which values make sense. SetOptionText and the loader therefore store any integer or float they can parse. There is also nowhere to express the one rule that links options: the default texture has to sit between the minimum and the maximum.

I plan to put the bounds on the row itself, as an OptionRange with Min, Max and a Bounded switch, stored as doubles so one type covers both the int32_t and the double storage. An int32_t converts to double exactly, so nothing is lost for the integer options. String and flag rows get an empty range, which leaves Bounded false. The alternative is a separate lookup keyed by option name, but that would let the list of ranges drift away from the table. With the range on the row, each option keeps its whole description in one place. I am also writing every row but World out field by field, so the sixth member is easy to see.

I will report problems, not clamp values inside SetOptionText. Clamping would change what the user typed without telling them. The texture rule also cannot be judged one field at a time, because setting TextureMin before TextureMax can fail midway through a change that is valid once it is complete. So the checks read a finished Options. OptionRangeProblem handles one row, TextureOrderProblem handles the cross rule, and OptionProblems collects them in table order with the texture rule last. OptionRangeProblem needs a const_cast, because Storage takes a mutable Options&. It only uses the returned pointer to read. Where these checks get called, whether on load, in the dialog, or both, still needs a look, and that is probably a follow-up beyond this file.

The bounds I am choosing are as follows. CitizenNumber runs from 0 to 2147483647 and UniPort from 1 to 65535. WarnTime, DisableTime and FloodEjectDuration run from 0 to 31536000. DefaultHeight runs from -1000000 to 1000000, and MaxQueries and MaxCommands from 1 to 10000. FloodCommands runs from 0.01 to 10000, which excludes zero. The three texture options run from 0 to kTextureLimit, which is 16383, because the packed terrain value carries the texture in bits 0–13. Every default has to fall inside its range. I have checked this, including DefaultHeight at -10 and FloodCommands at 10.05, and the texture defaults of 0, 0 and 500 are in order.

For the message text, integers print through a cast to int64_t and std::to_string, so a bound like 2147483647 shows no decimals. Floats go through FloatToText. The texture message uses Format with %d for the three values. The comparison includes both ends, so Min and Max themselves are accepted. Separately, the language catalogue is gaining texts that fall back to English when an older language file lacks them. That work sits alongside this change but does not touch these checks.

Tests should pin down the following. Default options produce no problems. Setting MaxQueries to 0 yields exactly "MaxQueries: 0 is outside the range 1 to 10000". Values at either bound pass and values just past them fail. A float out of range prints in float form. String and flag rows never report anything. TextureMin 10 with DefaultTexture 0 and TextureMax 500 gives the texture-order sentence. When both kinds of problem are present, OptionProblems lists them in table order with the texture rule last.